The mini-map widget can only be built from a picture that already holds its pixels and size. Screens that get their map picture from a GLB image library have no direct way to use it. They need to hand the mini-map a library and a picture index and get the same centring and scaling. A missing picture should draw nothing and should not break anything.

Today MiniMap takes a MiniMapPicture. It centres the picture with offsetX_ = (width − picture width) / 2, and likewise for Y. When a view is linked, it works out map pixels per picture pixel. A picture with no pixels or size draws nothing and keeps kDefaultScale. The real map pictures live in GLB libraries, and MapView is getting a matching AddSprite overload that takes a library. So I want a second MiniMap constructor taking an ImageLibrary* and an image index. It delegates to the picture constructor through a small helper. The helper checks Record(index), calls LoadImage (so the picture becomes resident now), and copies frame 0's pixels, width and height. A null library, a negative index or a failed load yields an empty picture. The existing "draws nothing" path then covers those cases, so I add no new branches. The header only needs a forward declaration of graphics::ImageLibrary.

The test builds a one-image library with WriteGlb. A 108×62 image inside a 216-wide widget must be loaded after construction. OffsetX should be (216−108)/2, and ScaleX should be 2160/108 once a view is linked. A second mini-map built with index −1 must keep kDefaultScale.